The Windows brush, pen and font wrappers each carry their own hand-written copy of the same logic for owning a GDI handle. That logic counts the painters using the handle and defers a change until the last one lets go. Three copies can drift apart and each fix must be made three times. The logic should live in one shared place and keep the same behaviour for all three.

Today CBrush keeps m_handle, m_useCount and m_pending. Acquire creates the handle lazily through CreateHandle, returning nullptr on failure, and bumps the count. Changed records the mask as pending while the handle is in use, and still forwards it to gui::CBrush::Changed. If the handle exists but is unused, Changed deletes it, clears pending and does not forward. With no handle it just forwards. Release decrements, never below zero, and replays a pending mask through Changed once the count reaches zero. The destructor deletes the handle. CPen and CFont repeat all of this, and CPen adds an early exit for kChangedMode.

I'll move the state into a templated CSharedGdiHandle member, m_gdi. Its OnChanged reports whether it deleted the handle, so the wrapper forwards only when it did not. Acquire takes a creator lambda, and Release returns the pending mask, or zero when there is nothing to replay. The class's own destructor then frees the handle, so the wrapper destructors go away, and GetHandle and GetUseCount delegate to it. CPen's mode-only shortcut stays outside the helper. CFont's .cpp needs the same treatment, which I still have to apply. Tests should cover these cases: forwarding during use, deletion without forwarding when idle, replay of a pending mask on the last release, the count never dropping below zero, and a failed create returning nullptr.